Packing a folder against a base archive (`--base`) currently refuses any `--animation` mode other than numbered frames. So a folder whose animations were converted to NAME.webp, NAME.gif or NAME_sheet.png with its JSON cannot be repacked against the original. I want that combination to work. Each such file should be compared with the frames the original animation composes. An untouched animation should be kept as the base has it, and an edited one should be made anew from the file. This lets people who edit animations as WebP, GIF or sheets still get an archive that stays a copy of the base wherever nothing changed.

Right now `BaseMatcher::Match` handles animation entries only through their numbered frame files. `PackFolder` throws a PackError as soon as `--base` meets an `--animation` other than frames, and the option parser makes the same check. `PlayedSources` runs over every listed file before the matcher exists. With a base, `RefusePlayedFiles` is applied to whatever the matcher left over. So a played file never gets a chance to be matched against a base entry.

I'll give the matcher the `PlayedOptions` through `ReadPlayedAs`, stored as `played_`, defaulting to numbered frames. In `Match`, before the picture fallback, an animation entry that is not drawn otherwise looks in the folder for `WithoutExtension(entry.shown)` plus `AnimationFileEnding(played_.as)`. If that file is there, `MatchPlayed` handles the entry. `MatchPlayed` takes the file, and for a sheet it also takes the `_sheet.json` beside it. It then walks `base_.Outputs(i, mode_)`. Composed frames go into a list of (number, picture), and I track the largest width and height among them. Raw numbered outputs are matched to folder files when present; otherwise they come from `Held`. The first raw file that differs from what was rendered becomes the reason for remaking the entry.

I could let `PlayedSources` build the source and compare afterwards. Instead I'll pull `ReadPlayedFrames` and `NumberPlayedFrames` out of the played-sources code, so both paths read and number frames the same way. That way a remade entry whose file holds a different number of frames from the original gets the same frame numbers a fresh pack would give it: from 1 on, skipping raw numbers and numbers the settings leave out. `PackFolder` then builds the `PlayedOptions` up front and hands them to the matcher. It runs `PlayedSources` only on `rest`, so files the matcher took are not read twice. It calls `RefusePlayedFiles` only in frames mode. The refusal in the parser goes away, and the `--animation` help text should now say the files are compared with the original's frames when `--base` is given.

The comparison has a subtlety about geometry. WebP and GIF show every frame on one canvas, so I compare against the original frame placed at the top left of a black cell of the largest frame's size (`OnCell`). A sheet cuts each frame at its own size, so there I compare directly. A WebP or GIF carries no frame numbers. When the file has exactly as many frames as the original shows, unnumbered frames take the original's numbers in order. Otherwise `NumberPlayedFrames` numbers them. The entry counts as the same only if the frame count, each number, the dimensions and the pixel bytes all agree, and no raw frame was edited. In that case the `kept` entry is returned; otherwise `Remade` is called with the first edited raw file's name or the played file's name.

Each frame becomes a `SourceFile` labelled with the file name and ", frame N". A number above `kMaxFrameNumber`, one that collides with a raw frame, or one that appears twice throws a PackError. The message always says the frame "is there twice", which fits collisions but is misleading for a number above the limit. I'd rather give that case its own wording, as `PlayedSources` already does for too many frames.

Tests should cover several cases. An unchanged WebP, GIF and sheet each keep the base entry, so `Changed()` stays false. A GIF whose frames differ in size matches through the cell padding. Editing one pixel, dropping a frame, or editing a raw numbered frame remakes the entry. A sheet's JSON is consumed and not reported as left over. Played files with no matching base entry still become new sources through `PlayedSources`. Duplicate frame numbers are refused.